The key material for protected scripts and the state file is global and mutable. The main window, the settings dialog's protection change and the unattended batch run all read and write it. Every caller has to remember to copy the new SecurityID and script key back after protection changes, and tests must clear the globals by hand before and after each case. I want each window and each batch run to work with a key holder it is given and that outlives it. That keeps protection state in one place, so tests and runs cannot leak keys into each other.

Today the settings adapter in the main window's dialog code builds a TProtectionInput by hand. It fills in the protect flag, both passwords, the window's SecurityID, the global ScriptKey, the script names from cbScripts, a TAppStateValues snapshot and the global StateKey. It then calls RunProtectionStep. If nothing is refused, it writes result.SecurityID back through FWindow.SetSecurityID and assigns result.ScriptKey to the global. So the key state lives partly in the window (FSecurityID) and partly in globals. Each caller repeats the write-back, and the test fixture resets ScriptKey in SetUp and TearDown to hide the leakage.

I'm moving all of that into one key ring object. The window receives it by reference in its constructor, and the batch run does the same. The adapter then takes that same reference alongside the window and calls FKeys.ChangeProtection with the flag, the passwords, the script names and the state snapshot. The ring probably uses its own SecurityID, script key and state key, and probably updates them itself when the change goes through. That removes both write-backs from the adapter. The refusal switch stays and still maps PasswordTooShort and the other refusals to the same outcomes, and an applied change still returns FilesLeft and Incomplete. I considered keeping the globals and only wrapping RunProtectionStep, but that still leaves the test resets and the batch run sharing state with any window, so I'm not doing that.

Several other places change with this. TfrmVolmark's SecurityID accessors forward to the ring, and its own ApplySecurityKey goes away. CheckPassword asks the ring to unlock. Script loading, saving and state loading take their keys from the ring. TBatchRun gets a ring passed in by RunUnattended. The lifetime rule is that the ring must outlive the window, so in the fixture FKeys has to be declared before FWindow. Whether the refusal paths leave the ring's SecurityID and key untouched inside ChangeProtection still needs a look.

Tests should check three things. Applying protection from the settings dialog changes the window's SecurityID as seen through the ring. A too-short password leaves it unchanged. A fresh ring per fixture needs no manual reset between cases.